The test fixtures build their SQL into namespace-scope QString constants at program start, and that value depends on another file's helper. The fixture SQL should be built only when a test runs, so the tests don't rely on unpredictable static initialisation order.

Right now `tables` is a namespace-scope const QString. It is initialised during static initialisation by concatenating `testing::companyTablesSql()` with a Settings15 insert. That helper lives in another translation unit. If it reads any static of its own, it may run before that static exists, because C++ gives no ordering across files. The result could be a wrong or empty schema, or a crash before main. The same pattern appears in several other test files with `fixtureSql`, so they all need the same treatment.

Marking the constant constexpr won't work, since QString concatenation is not constant. A function-local static would also work, but a plain function that returns the string is simpler. `init()` calls it once per test, so rebuilding the string costs nothing. The SQL text itself must stay the same. The fixture data, Menuiserie Garnier with a 20,00 rate, must still be seeded before `invoiceRow` is appended. The existing tests pin that down through `freshDatabase`.